The expression translation tests pin the exact SQL text produced for every Access construct on both PostgreSQL and SQLite. Any harmless change to how the translator parenthesises, casts or spells output breaks dozens of string comparisons, even when the behaviour on the real engines is identical. Those engine tests already check what matters: rules accept and refuse rows, defaults fill rows, generated columns compute Access's values. The text tests should only record which expressions each target refuses and that each refusal gives a reason. Constructs checked today only by their text need engine coverage instead.

Today `ExpressionTextTest.EachConstructTranslatesAsExpectedPerTarget` walks `kTextCases`, which groups constructs under headings such as literals, implicit, like, table, calc and errors. For each one it translates for PostgreSQL and SQLite through `translateCase` and compares `pg.sql` and `lite.sql` with long literal strings. A nullptr in either slot means the expression should be refused, and then the test checks that a reason is given. Further down the file, `kRuleCases` and `kValueCases` run the translations on the real engines and check behaviour.

The problem is that the text expectations hold every detail of the output. They fix each redundant pair of parentheses, the `CAST(... AS NUMERIC)` wrapping on SQLite, the banker's-rounding CASE expression, the `BETWEEN SYMMETRIC` expansion and the `VIRTUAL`/`STORED` suffixes. A cleanup in the emitter that leaves the meaning alone still fails many lines, and someone has to re-type SQL by hand to fix them. That is brittle, and it checks the wrong thing. What matters is whether the engine accepts and rejects the right rows and computes the right values, and the behaviour tables already check that.

So I am reducing the text test to the part that cannot be checked on an engine: which expressions a target refuses. `kRefusalCases` keeps only the kind, column, Access text and two booleans saying whether each target translates it. It keeps every entry that was nullptr for at least one target. That covers the column reference in a default, `<=Date()` in a field rule, the missing column, the type-mismatched `[Code]=5`, the Format call that only SQLite supports, the month DateAdd that only PostgreSQL supports, `Now() & ""`, and the parse and unknown-function errors. The group label goes because it only fed `SCOPED_TRACE`, and the Access text is enough to find a failure. The test is renamed `UntranslatableExpressionsSayWhy`. It asserts `ok` against the flag for each target and uses `ok || !reason.empty()` so that every refusal carries a reason.

I could keep the text cases and just loosen them, for example by normalising whitespace or parentheses. That still binds the tests to the emitter's choices and adds a comparer of its own that needs maintaining. Dropping text expectations in favour of engine checks is simpler and gives a better guarantee.

Removing the text cases must not lose coverage. I need to check that each construct that was translated on both targets also appears in the engine tables. Most already do. `Is Not Null` as a field rule does not, so I am adding a rule case on `Code` that accepts `'a'` and refuses NULL. The two date literals `#1/31/2020#` and `#2020-01-31 13:45:10#` were also only checked as text. I am adding default-value cases that expect `2020-01-31 00:00:00` and `2020-01-31 13:45:10`, next to the existing `1:45 PM` case. The rest of the calc and table constructs probably already have rule or value cases, but I should go through the list against `kRuleCases` and `kValueCases` before deleting them.

The file's header comment describes the first part as expected text per construct, so it changes to say it covers which expressions are refused. The new test should pin three things. Mixed-target refusals must come out right in each direction: Format works on SQLite only, and the month DateAdd works on PostgreSQL only. Errors must be refused on both targets. Every refusal must come with a non-empty reason.